The built-in synonym list treats every member of a group as interchangeable. So it can swap "children" for "kids" in a formal article that uses no contractions, or put an American word into text spelt the British way. The result reads wrong. The built-in list should be able to say which members are informal or belong to one spelling variety. Such a member should then be offered only where the article's register and spelling suit it. Lists loaded from a user's file should keep working exactly as they do today.

Today CSynonymList::LoadDefault hands DefaultSynonymData straight to LoadFromData. Every member becomes an ordinary group member with nothing attached, so the processor and the replacement choices have nothing to judge register or variety by. I want the built-in text to be able to tag a member with a suffix such as "kids~i". Before parsing, I strip the suffix off and record the bits, keyed by the lower-cased member, in a map kept on the list. The marks stay apart from the groups, which means the group index, GetGroupLine and matching all see the plain word. Only a suffix that decodes to nonzero bits counts as a mark. Anything else after "~" is left alone.

I keep this out of LoadFromData on purpose. A user's file may legitimately contain "~", so a list read from a file keeps "~" as part of its members and reports no marks. I expose the marked loading path publicly so tests can feed small marked lists. Clear has to empty the map too. I also add a MarksOf lookup, which returns 0 for unmarked members and for lists loaded from a file. Callers then need to measure the article's style once in BuildCandidates, pass it into CReplacementChoices::Reset, and reject unsuitable members both in MemberFits and when verdicts are prepared.

The test should pin down four things: an informal member allowed only when the article has contractions, a variety-marked member allowed only in matching spelling, random replacement never picking a disallowed word, and a file-loaded list keeping "kids~i" intact with no marks.